The conversion from the program's 0x00BBGGRR colour values to Qt colours is written out by hand, under different names, in many files, and the monochrome-scan recolouring loop appears twice. The same byte-swapping logic should live in one shared place, and every caller should use it, so that a slip in one copy cannot drift from the others. Drawing output must not change.

In this file a local ToRgb turns a TColor into a QRgb. It takes red from the low byte, green from the next byte and blue from the byte after that. MergeUnderClearances uses it for the background and plane colours, and DrawGroundPlaneLayer uses it to fill FrameBitmap. Other files do the same thing through QtColor, QtColorOf, qtColor, ToQColor and inline rgb lambdas. All of these have identical bodies. I am putting a QtColor and a QtRgb pair as inline functions in the header that already includes QImage, next to the canvas declarations, because every one of these callers probably reaches that header already. Both take a std::uint32_t, so TColor converts without casts. Here I only delete ToRgb and switch its three uses to QtRgb.

The byte order has to match the old helpers exactly. If red and blue got swapped, every plane and seam merge would shift in colour. A test should convert something like 0x00112233 and expect red 0x33, green 0x22, blue 0x11. The two monochrome-scan loops fold into one shared ColorMonochrome, and the printing caller keeps its Invert swap of ink and paper. I still need to check that no leftover local QtColor clashes with the new inline one.